The input method's candidate and reading windows open wherever the desktop decides, not next to the text caret. The program also cannot drop a composition in progress or read text from the clipboard for pasting. Text entry with an IME should show its windows beside the caret, a composition should be cancellable, and clipboard text should arrive in the input code page. The test fake backend must support all three so tests can check them.

The backend interface covers cursor, capture, warping and events, but has no call for the input method's rectangle, no way to clear a composition, and no clipboard access. I am adding SetTextInputRect, ClearComposition and GetClipboardText as pure virtuals. SDL maps them onto SDL_SetTextInputRect, SDL_ClearComposition and SDL_GetClipboardText. Its GetClipboardText returns false for empty text, and the SDL hint makes the IME draw its own UI. The caret renderer reports the caret box through OnCaretPlaced, which can then feed SetImeRect. Because the interface is pure virtual, FakeBackend must override all three or it stops compiling.

In the fake, the clipboard is a std::optional<std::string>. Without a value it stands for "holds no text" and GetClipboardText returns false. With a value, even an empty one, it returns true and copies it out. The fake also records the last text-input rectangle and counts ClearComposition calls, with accessors, so tests can check that SetImeRect forwarded the rect and that CancelComposition always clears the backend even when the window was not composing. Tests should also cover code-page conversion of clipboard text and the false path when nothing is set.